Stopping the embedded HTTP server can hang for a whole request time-out. Browsers often open a spare connection that never sends anything. StopServer closes the listener and waits for every worker, and the worker on that idle connection sits in its read until the request time-out runs out. Closing the editor should be prompt. A connection that has not begun a request should be ended at once, with no answer. A request that has already started arriving should still be read and answered, so an edit posted just as the editor closes is not lost.

Today StopServer clears running_, closes the listening socket, joins the listener and then calls WaitForWorkers, which blocks until activeWorkers_ drops to zero. Each worker's Run calls ReadRequest before taking the app lock. ReadRequest first reads the request line with config_->requestTimeout as the limit, then reads the headers. A connection on which nothing ever arrives therefore keeps its worker blocked in ReadLine for the full time-out, and StopServer waits on that worker. Nothing in the stop path reaches the worker's socket. The worker owns it through its unique_ptr.

I can't just cut every connection, because an edit posted as the editor closes would be lost. The line to draw is whether the first request line has arrived. So I split ReadRequest in two. ReadRequestLine reads the first line. The rest of ReadRequest parses that line and reads the headers and body. The server keeps a set of connections still waiting for their first line, guarded by waitingMutex_, and a stopping_ flag. StopServer marks stopping_ and shuts down every waiting connection. I call Shutdown, not Close, so the descriptor stays the worker's. The blocked ReadLine then returns with an error and the worker ends unanswered. I need CTcpSocket::Shutdown, which does shutdown(fd, SHUT_RDWR), and the set and flag in the header.

The races need care. A worker that starts after the stop has begun must not register and then wait. So WaitForRequest checks stopping_ under the lock, shuts the connection itself and returns false. After the first line comes, the worker calls RequestBegun, which erases its entry and returns whether it was still there. If the stop already cleared the set, the erase fails. The socket was shut down and may have just delivered a line, but the worker must not answer, so Run returns. A worker always calls RequestBegun before it answers or closes its socket, even when WaitForRequest or the read failed. The stop therefore never calls Shutdown on a handle that is closed or reused. StartServer resets stopping_ under the lock before running_ is set, so the server can be restarted.

StopServer calls ShutWaitingConnections after closing the listen socket and before joining the listener. A worker the listener starts afterwards sees stopping_ and ends at once. Workers already past RequestBegun are untouched. WaitForWorkers still waits for them to finish reading and answering, and I update the header comment on StopServer to say this.

The test should restart the server with a long request time-out, 30, so that only the stop can end the idle connection. It opens one connection that never sends and one that requests a large file. A sleeper hook parks the answering worker between blocks, so the stop surely begins while the answer is in flight. The hook releases after a poll on the idle connection returns, whatever it shows, or after about ten seconds. The test then checks that the full body arrives on the busy connection and that the idle one reads end-of-file with no answer.